The processed-record writer encodes a whole profile at once, several values at a time, while the field rules are defined and tested only through the single-value encoders. Nothing checks that the two agree, so a difference in rounding, saturation, signed zero, NaN or infinity handling could quietly put wrong words into processed files. I want a test showing that every velocity, SNR, speed, direction and distance word, and every flag and quality byte, in a built record matches the single-value encoder's output. It should cover edge values and ordinary ones, across a range of beam and cell counts.

Today the FieldEncodings test pins single-value behaviour with a handful of cases, such as encodeProcessedVelocity(-9.0) giving -9 and -0.99 giving 0, plus decodeProcessedU16 round trips. BuildProcessedRecord takes a ProcessedProfileSource holding arrays of velocity, snr and beamFlags per beam and cell, and speed, direction, distance, cellFlags and quality per cell. It fills a byte vector whose offsets ProcessedLayout describes. It encodes several values at a time. That is a separate code path from encodeProcessedVelocity and encodeProcessedU16, and nothing currently ties the two together.

I don't want to hand-write expected words for each field. The single-value encoders are already the specification, so the test should use them as the oracle. It builds a record, reads each word back with files::readU16 at lay.velocity(), lay.snr() and the other offsets, and compares it to the single encoder applied to the same input. Velocity is read as uint16 and cast to int16 before comparing. The test then keeps asserting agreement even if a rounding rule changes later, and it targets exactly the risk of the batched path drifting.

The inputs need to reach the places where encoders usually differ. I'll use a fixed edge table: values right at and just off -9 (near the point where velocity rounds to -9), 0 and -0, 0.49 and -0.99 and ±1.5 for rounding, values around 65.534 and 655.34 that sit near the top of the unsigned range for some scales, 32767.9, 32768, -32768.9 and -32769 near the int16 limits, plus ±1e30, both infinities, quiet NaN, denorm_min and a couple of ordinary numbers. Per-cell fields divide by 100 or 1000 so the same table lands near each field's own limits. About a third of the draws come instead from a uniform distribution over ±40000, so ordinary values are covered too. A fixed mt19937 seed keeps failures reproducible. The test also starts at a random offset into the table so different fields receive different edges.

Geometry matters as much as values. A batched encoder probably handles full groups and a tail separately. So cells run over 1, 3, 4, 7, 29 and 64 and beams over 1, 3 and 4, which hits counts below, at and above a group size and leaves remainders. SCOPED_TRACE labels each combination, and each word expectation streams the input value so a failing NaN or boundary value is identifiable.

The flag bytes get random int32 values and must equal the low byte, so truncation is checked as well. Quality alternates between 1 and 3 per cell. The plan comes from planRecordWithTime(3), and BuildProcessedRecord must return true under ASSERT_TRUE before anything is read. Only <limits> needs including, for infinity, quiet_NaN and denorm_min. The scale constants kSnrScale, kSpeedScale, kDirectionScale and kDistanceScale should already be available to the tests, but I still need to check that.

The test should pin down word-for-word equality for every element of every field in every geometry, including NaN, infinities, signed zero and saturation values. It should not depend on what those encodings actually are. If it fails, the record builder is at fault, not the test's expectations.